Pressing OK in the folder chooser with no files ticked still goes ahead as a restore. The user is asked to confirm it and the service is sent a command for nothing. OK should instead tell the user there is nothing to restore, send nothing and close. Restore All is the exception: with nothing ticked, the command should still go to the service on its own.

Today showFor takes a storeItems callback and an alsoHide callback. btnOK_Click first checks the folder, then goes through the confirmation and service step, and only at the end runs storeItems_ under the storing_ guard. The chooser never learns what storeItems_ queues. So by the time it is clear that nothing was ticked, the restore has already been confirmed and sent. The callback is opaque and runs last, and that is the cause.

I am replacing the two callbacks with one Request. It holds choose, which returns a RestoreChoice, plus a queued callback, alsoHide and a restoreAll flag. The header now needs the restore queue header for RestoreChoice. OK can then call choose before the question, under the storing_ guard so a second press is ignored. It checks the choice with NothingToRestoreText, which is told whether ticks are required (that is, not restoreAll), and after the service step it queues choice.files itself. Having storeItems return a count would not be enough, because it would still run after the command. The host interface changes with this. showFolderChooser gains a restoreAll argument, showDestinationFolderChooser takes a choose function, and RestorePage provides checkedItems.

Tests should cover these cases:
- An empty choice shows the "Nothing to restore" warning, hides both windows, queues nothing and sends no command.
- restoreAll with nothing ticked still proceeds.
- queued runs after the files are queued.
- A bad folder still finishes without restoring anything.